When a roster with a number column is imported, the problems found while reading and the lost-leading-zero warnings should come out as one list in line order. Today that order comes from sorting the whole combined list every time, although each part is already in order.

Right now `importRoster` has `listLostZeros` append its warnings straight onto `result.problems`. It then runs `std::stable_sort` over the whole vector by `line`. The output is right, but it is an n log n sort over data that is really two runs already in line order. The reading loop probably records problems as it walks the rows, and `listLostZeros` probably walks `rows` in order too. I still need to confirm both, along with any problem recorded for the header or the file as a whole, because merging only works if each input is sorted.

My plan is to collect the lost zeros into their own vector. I then `std::merge` it with the existing problems into a fresh vector, using move iterators and the same `line` comparator, and assign that back. This makes the step linear. When two lines are equal, `merge` takes from the first range first. That keeps reading problems ahead of lost zeros, which is the same tie order the stable sort gave, although a line should appear in at most one list anyway. I also need `<iterator>` for `back_inserter` and `make_move_iterator`. A test should import a roster where lost-zero rows and other problem rows interleave, then check the exact order of the combined list.